The test helper that checks access keys in a window runs the same checks twice: once for buttons, boxes and choices, and once for field captions that have a buddy. Both copies find the mnemonic, fail when none is present, and fail when two controls share one key, each with its own copy of the failure message. Any future change to these rules has to be made in both places and kept in step. I want one path that applies the same rules and messages to every labelled control. Which controls are checked, and what counts as a failure, must not change.

Today `checkAccessKeys` has two loops that share one `owners` map. The first goes over every `QAbstractButton` in `Window`. It skips hidden buttons, buttons with empty text, and the OK/Cancel buttons named "btnOk", "btnOK" or "btnCancel", then checks `QKeySequence::mnemonic` on the text. The second goes over visible `QLabel`s that have a buddy and runs the same two `QVERIFY2` checks. So the verification, including the "share" message, is written out twice. Nothing is broken, but the two copies can drift apart.

I'll split the work into two steps. The first step only collects the names of the controls that qualify, under the same rules as now: visible to `Window`, non-empty text, not OK/Cancel for buttons, and visible with a buddy for labels. The second step is a single loop that looks up each control and checks its mnemonic. Buttons and labels have no common text accessor, so I'll read the `text` property through the meta-object, which both classes expose. The other way would be a small lambda that takes the text and a name, called from both loops. That would remove the duplicated checks just as well, and it would keep the widget pointers. I'm choosing a name list because it puts all the checking in one place, and the collection rules then read as plain filters. Buttons are still collected before labels, so the key that is registered first, and so the wording of any failure, stays the same.

The risk is the lookup by name. `findChild` searches recursively and returns the first match. If two checked controls share an object name, or a control has no name at all, the wrong widget could be checked. With an empty name, the lookup may match any child, so `control` could be some unrelated widget. I'll check that the dialogs this runs against give every button and buddy label a distinct, non-empty object name. If some don't, I'll carry the pointers through instead of the names. The existing tests that call this helper should keep passing unchanged. One that breaks would show a case where the collection rules or the name lookup differ from before.